Across the backend interface, the GTK backend, the StatusNotifierItem tray code, the fake backend and the tray tests, parameters that carry a window, webview or tray description are named `spec`. That is the same word as the type names (`WindowSpec`, `WebviewSpec`, `TraySpec`), and in the tray class it sits right next to the `spec_` member. I want these parameters and fields renamed to `desc` everywhere, with doc comments and test helpers updated to match. Behaviour must not change. The point is easier reading: a value should no longer look like a restatement of its type.

Today `create_sni_tray` takes a `TraySpec spec`. It rejects a duplicate id and refuses a second tray while one exists. It validates the icon through `check_icon` and falls back to a null entry when no session bus is available. Otherwise it builds an `SniTray` from `std::move(spec)`. The `SniTray` constructor also takes a parameter called `spec` and moves it into `spec_`. So the parameter name, the member name and the type name all read almost the same. The same pattern shows up in `Backend::create_window`, `add_child_webview` and `create_tray`, in their GTK and fake overrides, and in the `FakeWindow`/`FakeWebview` fields.

This is a pure rename. Every use of the parameter has to change together, or the build breaks. In `create_sni_tray` that means the contains check, the error string, the icon check, the `emplace` in the no-bus branch, the `id` copy and the move into `make_unique`. I keep the member `spec_` as it is. Renaming it would spread through the whole class for little gain, and once the parameter is called `desc` the constructor's initializer list already reads clearly. The `id` copy still has to happen before the move, so that ordering stays.

Elsewhere, I update the header comment ("Exports desc as…"), the pure virtuals and every override so their signatures stay consistent. The fake's struct fields become `desc`, and the tray test fixture's helper becomes `desc()`. Any test code that reads `FakeWindow::spec` or `FakeWebview::spec` probably needs the same edit, so I'll grep for it. No new test is needed. The existing SNI tests already cover registration, events, menu clicks, bad icons and the second-item refusal, and they should pass unchanged apart from the helper's name.